Per-family numbers are duplicated as literals across the codebase. These include program counts, image and block sizes, model bytes and factory program counts, and they live in the unit records, image layouts, line tables and labels. They can drift apart silently. Each of these numbers should be stated once per family, and every user should derive from that single source.

Today ProcessorUnit hard-codes kProgramCount as 64, and AmpUnit hard-codes 32. The processor and amplifier image namespaces repeat byte sizes, the family line table lists raw and packed lengths as positional literals, and programTag picks the factory count with a check against Tz48. The user program count is also reachable through transferPlan, so the same fact exists in two or three places. I want one family facts record to be the single owner of these numbers, with every other place reading from it. For ProcessorUnit that means including the facts header and taking kProgramCount from the Tz48 entry's userProgramCount. The value must still be usable as a constexpr array bound, so familyFacts has to be constexpr. I read it from Tz48 only. The record's programs are sized for that family, and Tz48P has the same 64 user programs (1 to 64 against Tz48's 10 to 73). The amp record, both image namespaces, the model bytes, the line table and the UnitPrograms helpers all switch in the same way. Tests should pin the derived values against the old literals: 64 and 32 programs, the 264/276 processor sizes, the 208/220/210/224 amp sizes, and the packed lengths of 320 and 240.